The print windows (the timetable print window and the document print window) handle errors unevenly. Only parts of some button handlers are protected: in the statistics handler the checks that run before the protected part are not covered, and the 全部选中, 结果输出 and 退出 controls are not covered at all. Saving to Excel catches only its own write error. Any other failure escapes into the Qt event loop, where it is not handled properly. Every action started from these windows should report a failure through the program's normal error reporting, and the window should stay open.

Right now the print windows protect their work with RunTrapped from the print page helpers. It runs a closure, catches std::exception, and shows e.what() in a MsgBox with the information icon and the title 警告. The callers pick what to wrap by hand. In frmPrint, SSTab1_Click wraps the list refill and sheet clear, and showCombined wraps its whole body. showStatistics wraps only the final ViewBjTj/ViewJsTj call, so whatever runs before it in that function is unprotected. frmDocPrint follows the same pattern. The controls that AddPrintPage wires up (the check-all toggle, the export button and the close button) are plain connects with no protection. SheetView::Export has its own try/catch, but only for WriteError.

The cause is that error handling sits inside each handler, so coverage depends on how far each closure reaches. Qt slots are not a place where exceptions can propagate. A throw that escapes a lambda or a member slot ends up in the event loop, and the program probably goes down. The better place to catch is the connection itself, because every user action enters there. The program has an error guard in ui/Guard.h, and ui::OnSignal connects a signal through that guard. If I route every connection in these windows through it, each handler runs fully inside the guard, including the early checks in showStatistics and showBlocks. I can then delete RunTrapped and its header comment so nobody goes back to wrapping by hand. I could instead widen each RunTrapped closure, but that only moves the boundary, and any new button would be unprotected again. The guard at the connection point covers new controls automatically.

To do that, the button connections in frmPrint and frmDocPrint take a lambda that calls the existing _Click member. The tab-change lambda, the ListView ColumnClick sort, and the three AddPrintPage connections all go through OnSignal as well. The PrintPage header comment should say that these controls run through the error guard. SheetView::Export no longer catches WriteError. It lets the error reach whatever guard called it and returns true only after a successful write. That changes Export's contract: a failed write now throws instead of returning false. Any caller other than the export button that relies on the false return still needs a look. The SheetView include of ui/MsgBox.h goes away, and PrintPage swaps its MsgBox include for the guard header.

There are a few edge cases. The message the guard shows may not match RunTrapped's information icon and 警告 title, so I need to check what the guard displays and whether WriteError's text() reaches it the same way e.what() did. RunTrapped left whatever had been laid out on the sheet in place. Unwinding through the guard does the same, since nothing rolls back, but the progress bar may be left mid-way, as it was before. Returns that happen inside handlers on validation failures are not errors: an empty selection keeps its own MsgBox call, and Kjs <= 0 returns without any message. The tab-change lambda updates shownTab_ before calling SSTab1_Click, so a failure while refilling the list leaves shownTab_ already pointing at the new tab. That matches today's behaviour.

A test should make a handler throw and check three things: the error is reported once through the guard, the window stays open, and a later click still works. The cases to cover are a failing list query on tab change, a failure before the old protected part in showStatistics, and a failing workbook write from the export button. Export should still return false on cancel and true only after the file is written.